The helper that converts UTF-8 literals to the ANSI code page is called `common::ansi`, and it sits in a catch-all namespace next to unrelated things such as the temp-folder lookup. Text conversion should live in its own text namespace, with a name that follows the project's capitalised function style. Every caller and test needs to use the new name so the project builds again after the move.

In this test file, `common::ansi` is pulled in with a using-declaration. It is then called wherever an input name contains umlauts, ß or the euro sign: in the table of index names with their encoded download addresses, and in the list of names that must count as safe inside the program directory. The conversion itself is unchanged. It is being moved to `text::Ansi`, and the temp-folder helper used elsewhere is moving to `platform::TempFolder`, so the `common` spelling stops compiling. The fix is simply to change the using-declaration to `text::Ansi` and update each call. I don't want to keep a `common::ansi` alias around, because that would leave two names for the same conversion.

The same rename is needed in the other callers: the update test's message and label expectations, the submission upload code and its tests, the thread tests, and the progress and notes window code. Where a continued string argument was aligned under the old call, its indentation has to shift. No test behaviour should change. The expected encodings still depend on the ANSI bytes, and the comment about bytes 80 to FF being treated as ISO-8859-1 still holds, so the euro case should keep giving "%C2%80". If these tests build and pass as before, the rename is confirmed.